Every numeric built-in file carries its own small set of handler templates: quaternion unary and binary, dual-quaternion unary and binary, dual-quaternion to dual, to quaternion, quaternion to real, and again for complex and dual numbers. Each one only loads arguments, calls a kernel and delivers the result with a fixed type. The copies drift apart, and the argument-loading helpers sit under numeric even though core and geometry code need them too. I want one shared way to wrap a kernel as a built-in, used by the quaternion built-ins, with every operator and function behaving exactly as it does now.

Today the quaternion file defines seven templates in its anonymous namespace: quat_unary_handler, quat_two_arg_handler, dualquat_unary_handler, dualquat_two_arg_handler, dualquat_to_dual_handler, dualquat_to_quat_handler and quat_to_real_handler. Each takes a kernel pointer with a fixed signature, loads the arguments with load_arg and calls deliver with a hard-coded type index: Quattyp, DualQuattyp, Dualtyp or Realtyp. The bodies differ only in the argument types, the arity and the result type. The complex file repeats the pattern for Complex and Dual kernels, which take their arguments by non-const reference.

The fix is one template in a shared handler I/O header. It takes the kernel and a pointer to the result type index, reads the argument types and the arity from the kernel's own signature, loads each argument, calls the kernel and delivers the result. The type is passed as a pointer, &Quattyp and not Quattyp, because the type indices are runtime globals assigned at registration and cannot be compile-time constants. The handler therefore reads *Type when it is called, long after registration has set it. I also move the header out of numeric into core so that tuple and geometry code can include it without depending on numeric. The include in this file changes with it, and every other file that includes the old path probably needs the same edit.

I could keep the per-shape templates and only delete duplicates between files, but that keeps the list of shapes growing with every new kernel signature, which is the problem itself. Deducing from the signature covers every case here. That includes quat_norm and quat_angle returning double delivered as Realtyp, part_q0 returning Quat from a DualQuat, and dualquat_norm and screw_angle returning Dual. The complex kernels take Complex& parameters, so the shared template has to load each argument into a local and pass that. I still need to check it handles reference parameters as well as by-value ones.

quat_linpol and complex_linpol are exported with the handler signature spelled out by hand. I switch them to ZQ_HANDLER so every handler is declared the same way, assuming the macro expands to the same external signature the header declares. That needs a check, or callers elsewhere will fail to link. quat_rotate, quat_im and the constructor handlers keep their own bodies because they do more than wrap a single kernel.

One subtle point is the fold tags. qplus, qtimes, dplus and dtimes are taken once as BuiltinFn and passed both as the operator handler and as the TAG_LEFT_FOLD and TAG_RIGHT_FOLD handlers. Keeping that single-variable form means each fold still names the same function pointer as its operator, in case anything compares handlers by identity. The kernel_handler instantiation also has to convert implicitly to BuiltinFn. The mixed-result cases need care too: "abs" on DQ must still register with result D and deliver Dualtyp, and "Q0" and "Qe" must deliver Quattyp from a DualQuat argument. A wrong type pointer here compiles but gives a value with the wrong type tag.

Tests should check that each operator and named function on Quat and DualQuat gives the same value and result type as before. That covers the unary minus and reciprocal, +, -, *, / and ^, and the folded forms, where the file's own comment asks that the folded expression match the direct call. It also covers abs, arg, re, axis, argq, the transcendental functions, Q0, Qe and linpol, including direct calls through the exported quat_linpol.